This benchmark file builds its own synthetic brush-stroke glyphs: 512×512 bitmaps made of a swelling horizontal, a curved vertical, a loop with a hole, and a tapering sweep, each varied per variant. It then traces them into contours for the timing runs. The glyph generator is private to this file, so any other benchmark that wants the same realistic traced shapes has to copy it, and the copies will drift apart. The generator should be shared bench code that all benchmarks use, with no change to the shapes this benchmark produces.

Right now the file defines two free functions near the top. The first is a templated `brushStroke`, which drags a round brush along a parametric path on a 512×512 canvas: 601 samples from t = 0 to 1, clamping the pixel window to 0..511 and setting any ink cell whose center lies inside the circle. The second is `brushGlyph(variant)`, which makes four such strokes whose paths and widths depend on the variant. `tracedShapes()` calls `brushGlyph` for variants 0 through 5, passes each bitmap to `kernova::traceBitmap` with default `TraceParameters`, and aborts if tracing fails. The results are cached in a function-local static.

The problem is reuse. This generator gives a realistic, varied input for the tracer, with curves, tapering and a hole, and other benchmarks probably want the same input. As long as it lives in an anonymous spot in this translation unit, the only way to share it is to copy it. I'm moving it into a shared bench header under a `bench` namespace, and this file will include that header and call `bench::brushGlyph(variant)`. I could leave it here and expose it with `extern`, but a benchmark source file is the wrong owner for a shared utility. A small bench-support header is the obvious home.

The move has to keep the bytes identical: the same 600-step loop, the same clamping, and the same half-pixel-center test. Only then do the traced contours stay the same and the timings stay comparable with earlier runs. The header needs its own includes for `<cmath>`, `<algorithm>`, `<vector>`, `<utility>` and the InkBitmap type. `M_PI` is used, so the header must not assume some other include already defined it. If the functions are defined in a header, `brushGlyph` must be `inline`, or it will break the one-definition rule when a second benchmark includes the header; the function template needs no `inline` for that. The build also has to put the directory that contains `bench` on the include path so that `"bench/BrushGlyphs.h"` resolves. That still needs a check.

There is little to test beyond the benchmark still running. `tracedShapes()` should still yield six contour sets, and it would be worth confirming that a traced variant gives the same contour count as before the move. A quick sanity check would be that `brushGlyph(0)` returns a 512×512 bitmap with some ink set.